When a pass changes a field in every record of a table, each record goes back to the file in its own write as soon as the caller finishes with it. Appending blank records and then filling them works the same way. On a large table this means one small write per record, which is slow. I want records changed close together to reach the file as one write per run, whatever order they were changed in. Until then, a changed record must still read as changed. Write errors must still surface, and deletion marks must still behave as they do today.

Today the table keeps a single owned copy of the record being changed, in update_, tagged with update_k_. record() returns that copy for that k. When the caller calls count_record_write(), the copy is written back in one write at record_offset(k), or earlier if another record is taken for update. A pass over N records therefore costs N writes, each a record long. Appended records follow the same path through the update_new_ flag. That single slot is the cause of the cost.

I am replacing the slot with a buffer of changed records covering a window of record numbers. The buffer is allocated once and never moves, so pointers already handed out by record_for_update stay valid. A table that fits the buffer (16 MB, or one record if records are larger) is held whole, so a pass in any order settles once. A change to a record outside the window flushes what is held and starts a new window at that record.

On write-back, changed records separated by no more than 64 KB of unchanged records go out together in one write, carrying the unchanged bytes between them. That is why changing record 3 and then record 1 costs a single write, even though record 2 was left alone.

I am not simply deferring the old single slot until a neighbouring record is touched. That would still break down for out-of-order passes, and for appends followed by fills. New records have to be tracked apart from records the file already holds, because their bytes do not exist in the file yet.

A copy keeps the deletion byte the file had. Marks set through set_deletion still go their own way, written after the run, so the run must not overwrite a mark with a stale byte. A read-only table still drops the change. Out-of-range k still gets the scratch record.

count_record_write now only counts, so a write failure surfaces later: when a record outside the run is changed, or at flush_header, marks, pack or close. The existing "every write that fails" case for a single record change therefore has to call flush_header before it expects the error.

A new test should pin down several things together. Nothing should be written while the records are being changed, and record() should read the changes meanwhile. The run should be one write at the first record offset, 97, and should include an appended and filled record. The mark should be a second, separate write. A second round that changes record 3 and then record 1 should produce one write covering records 1 to 3 at close, and after that the file's contents should match.